Across the test suite, waits for asynchronous work each carry their own hard-coded ten-second limit. These include pumping the GUI until a pixel shows, a spinner frame advances, a condition variable fires, or a stop or child process returns. Some waits, such as a plain waitpid, have no limit at all. I want one shared limit that every test uses, so that slow sanitized or loaded runs can be tuned in one place and a hung wait fails instead of blocking forever.

In this app page test file, three waits pass std::chrono::seconds(10) to PumpUntil explicitly. The first waits for a refreshed tile's icon pixel to match its colour. The second waits for the spinner frame on each of the 20 clock ticks. The third waits for the scrolled-to app 9998's pixel in the ten-thousand-app list. The same literal is repeated elsewhere in condition-variable waits, deadline constants, and busy-wait loops, and each copy can drift. I'm replacing these with testsupport::kWaitLimit from a new tests/support/waitfor.h header that every suite includes. I'm not introducing a per-file constant, because the point is a single knob. In some other files the explicit argument can simply be dropped, probably because that PumpUntil's default already covers it. That should be checked per helper before relying on it. Here I pass kWaitLimit explicitly.

Messages that quote "10 s" must stop naming a number, since the limit may change. A default poll count derived from the limit needs to divide by the 10 ms poll step. The service program test's unbounded waitpid is replaced by a bounded WaitChild that reports when the service ignores SIGTERM. The assertions themselves must stay the same: same pixel offsets and colour tolerances, same failure streams with the seen colour or tick number. Only the time bound changes.